When a skin element builds a widget, the freshly allocated widget belongs to no one until AddLightWidget or AddNativeWidget runs at the very end. Binding, exposing or loading images for it before then can run out of memory, and if the build stops on the way, the widget leaks or is left half-registered. Builders such as image, curve graph, grid and ruler should hand their widget to its owner right after creating it, so that an interrupted build leaves nothing behind.

Today AddLightWidget wraps the widget in a unique_ptr and gives it to its owner. That owner is either a new CLightWidgetAdapter added to the skin, or the current light parent via AddChild. But this happens only after the builder has already bound the widget, read its attributes and loaded images. Any of those steps can fail or throw while the raw pointer is owned by nothing. AddNativeWidget has the same gap: skinUI->AddWidget comes after the layout cell is created.

I'll split the ownership step into two private Adopt overloads, one for light widgets and one for native ones. Each records what it did in a small member struct: the widget, plus the adapter made for it, or the native widget. Builders will call public templates, AdoptLightWidget and AdoptNativeWidget, right after construction and get the typed pointer back, so call sites stay one line. AddLightWidget and AddNativeWidget then compare the recorded pointer to the one passed. If they match, they reuse the stored adapter. If not, they adopt it there, so builders I haven't converted yet still work. Before placing the widget, they reset the record.

A stale record is the edge case. If an element's build is cut short, the widget stays with its owner, but the record would still point to it. So the begin command's Execute and Clear must reset the record before the next builder runs, and a later widget at the same address can't be mistaken for an adopted one. Tests should cover these cases:
- an allocation failure injected after adoption leaks nothing;
- an unconverted builder is still adopted and placed;
- the adapter path and the light-parent path each register exactly once.